The updater tests can only stand up a plain HTTP server on 127.0.0.1, so nothing checks how the updater behaves when a feed or download served over HTTPS redirects somewhere else, in particular down to plain HTTP. That behaviour matters for users, and without a test it can quietly break. The local test server should also be able to serve over HTTPS, with a certificate for 127.0.0.1 that the test process trusts. The tests should then show that such a redirect to plain HTTP fails and saves nothing, while a redirect to HTTPS still works.

Today the local test server owns a plain QTcpServer by value and listens on the loopback address on a free port. On newConnection it takes each pending socket, deletes it when it disconnects, and answers when it becomes readable. url() always builds an http://127.0.0.1 address from the server port. So every updater test talks plain HTTP. Redirect rules that depend on the scheme of the starting address can only be tested from the plain side, and the case I care about, a redirect away from https, cannot be set up at all.

I want the server to take a transport, plain or https, passed as a constructor argument that defaults to plain so existing tests are unchanged. For https I use QSslServer, which is a QTcpServer subclass, so the member becomes a std::unique_ptr<QTcpServer> that holds either kind. The rest of the server (routes, recording, answer) can stay transport-agnostic. url() picks the scheme from the transport. The destructor is declared in the header and defaulted in the source file.

The certificate is the awkward part. I could commit a fixed certificate and key with the tests, but that would expire and puts a key in the tree. I could have the updater ignore TLS errors under test, but that would change the code under test and defeat the purpose. Instead I generate a self-signed EC certificate (prime256v1) with the openssl command at run time, valid for two days, with subject 127.0.0.1 and a subjectAltName of IP:127.0.0.1, since the client checks the name against the IP it connects to. It is made once per test program through a function-local static in localTlsIdentity(), which also reports why it failed. A separate trustLocalTlsIdentity() adds it as a CA to the default SSL configuration, so the updater's ordinary network code accepts it with no test hooks. On the server side I set the local certificate and key and turn off peer verification, because clients present no certificate.

There are edge cases. If openssl is missing, fails, or produces files that QSslCertificate or QSslKey cannot read, I return no identity and the https server never listens. I expose isListening() so the fixture can assert it, along with the error text, instead of failing somewhere less clear. The wait for openssl is capped at 30 seconds. Connection handling also changes. QSslServer hands out sockets only after the handshake and announces them with pendingConnectionAvailable. I switch both transports to that signal, which plain QTcpServer also emits. Because request bytes may already be buffered by the time I get the socket, I call answer() right away when bytesAvailable() is non-zero rather than waiting for a readyRead that may never come.

In the header I add the identity struct, the two free functions, the Transport enum and isListening(). I also update the top comment to say the server can speak HTTPS with a certificate made at run time. The updater test file gains a fixture that trusts the identity after constructing an https server beside the plain one.

The tests should pin down three things. A feed fetched over https that redirects to the plain server must fail, the error must name the target, and the plain server must never see the request. An https-to-https redirect must still give updateAvailable, with the target fetched exactly once. And an automatic download redirected from https to plain http must save nothing, report one failure explaining that the address is not https, and leave the plain server with no requests.